The program can export and import CSV, but it offers no way to compare the open configuration with another one, such as the one currently in the radio. It also cannot export or import a plain-text form of the data. Users want to see what differs before writing, jump from a difference to the affected channel in the grid, and move data in and out as text.

Today MainWindow holds a CsvCommands object and binds ImportCsv and ExportCsv to it. Nothing covers comparing or plain-text export and import. I want to follow the same pattern: a TextCommands helper is forward-declared in the header and owned through a unique_ptr, and CompareWith, ExportText and ImportText are bound to it. This keeps the window class from growing further. The helper needs callbacks into the window. One shows the list view. One selects a channel. One reads the radio for comparison through the link, which reads without touching the open data or making a backup.

Selecting a channel does not exist yet, so I am adding a public SelectChannel(int). It ignores numbers below 1 or above kChannelGridRows. Otherwise it shows the channel grid, then sets the current index, selects the row for number minus one and scrolls to it. A test should check the out-of-range bounds are ignored and that channel 1 maps to row 0.